On Windows, Check Targets and Deploy Now cannot ask the print servers whether the mapped shares exist, because the real system services never give the wizard a way to list a server's shares. Wire in the Windows share listing so real runs check the targets before deploying.

SystemServices() builds the WizardServices the real program uses. It supplies the dialogs, profile functions, clock, a LocalFolder and ShareOf that do nothing useful, and the domain list from NetworkDomains. The struct is gaining a TargetCheck member, a function that returns a TargetCheckSetup. According to its comment, when it is unset neither Check Targets nor Deploy Now checks anything. So unless SystemServices fills it in, the feature is dead in the shipped program, and only the screenshot tool, which injects its own sample lister, and the tests would ever exercise it.

I'll set TargetCheck to a lambda that builds a default TargetCheckSetup and sets its Lister to check::MakeWindowsShareLister(). That lister runs under the user's own logon, the same credentials the engine will use when it adds the printers, so what the check reports should match what deployment will actually meet. Building the setup lazily on each call keeps the lister's creation out of startup. That needs the WindowsShareLister header. The screenshot tool simply overwrites services.TargetCheck afterwards, so it is unaffected. Tests should use an injected lister as well, not this network-touching default.